The filesystem platform layer is getting a Windows implementation, but the shared headers still expose POSIX-only details: open folders and files are held as raw int descriptors with -1 as "none". Folder deletion also has a member named DeleteFile, which collides with a Windows API name. The shared classes should build on both systems while the POSIX behaviour stays the same.

Today FolderUnderDeletion keeps an int fd_ and hands it straight to unlinkat in DeleteFile. OpenFolder, TextFileReader and BinaryFileWriter do the same, with -1 meaning "no handle". A Windows build needs a HANDLE in those members. Also, once windows.h is included, DeleteFile is a macro, so a member with that name would be silently rewritten. I will switch the members and private constructors to a NativeHandle type from a new shared header, with kNoHandle in place of -1. On POSIX it is probably just int, so unlinkat(fd_, …) and the error path through ThrowHostError keep working unchanged. I will also rename DeleteFile to RemoveFile instead of trying #undef tricks, which would depend on include order and could break any code that really calls the Windows function.

The callers must follow. DeleteFiles has to call RemoveFile. Any code that compares OpenFolder::handle() against -1 still needs a look, because the sentinel is now kNoHandle. A test should check that deleting a folder's contents still removes files, including read-only ones, through the renamed call, and that a released OpenFolder reports kNoHandle. It should also confirm that both the POSIX and Windows builds compile.